Text searches and the commands built on them treat every byte from 0x80 upward as the start of a two-byte GBK character. In code page 936, though, 0x80 (the euro sign) and 0xFF are single characters. Today a marker placed directly after one of them is swallowed as its trail byte. So `"x\x80';y"` never finds `';`, and a header line ending in € loses its CR LF. Extraction, splitting, trimming and header reading then quietly return wrong values. I want 0x80 and 0xFF to count as one-byte characters everywhere character boundaries matter, consistently across the runtime and its tests.

Right now the character stepping in the search header decides the length of a character with `CharLengthAt`. It gives 2 at any byte of 0x80 or above that has a byte after it, and 1 otherwise. `IsCharBoundary` relies on the same rule: it reads back over the run of high bytes just before a position. The test file has its own plain reference, `CharLength`, which copies that rule. The fuzz helper `CharacterStarts` copies it too. So the reference and the implementation agree with each other, and both are wrong in the same way. That is why the random comparison test never caught it.

The cause is just the range. GBK lead bytes run from 0x81 to 0xFE. A 0x80 or 0xFF in the text is a character of its own, so the byte after it starts a new character. When a marker like `';` or `\r\n` follows a euro sign, the current code reads the marker's first byte as a trail byte and skips the match.

I'll put one predicate, `IsLeadByte`, next to `CharLengthAt` in the search header: a byte is a lead byte when it is at least 0x81 and at most 0xFE. Then `CharLengthAt`, the test reference and the fuzz `CharacterStarts` all call it, so there is a single definition instead of three copies of a comparison. I could patch each `>= 0x80` in place, but that leaves the same trap for the next copy. The comment on `IsCharBoundary` also changes: it reads only the run of lead bytes before `at`. Its body and any vector scan that picks out high bytes probably test `>= 0x80` or the sign bit directly. Those need a look, because a vector path over long texts could still treat 0x80 as a lead byte while the scalar path does not.

Edge cases I want covered:
- 0x80 as a trail byte (B0 80) still ends its character, so `';` right after it is found.
- B0 after a euro sign still leads, so `"\x80\xB0\x41"` has no `A`.
- A lone 0x80 or 0xFF at the end of the text can itself be searched for.
- A start position right after a euro sign is already a boundary and stays put.
- Runs of 300 euro signs or 301 FFs go through the block-wise scan, including a case-insensitive one and a reverse search.

Other commands inherit the fix if they step characters through the shared header. That includes `SplitText`, `TrimSpaces`, `RemoveAllSpaces`, `ToUpperText`, `ToHalfWidth`, `TextBetween`, `TextAfter`/`TextBefore` and `HeaderValue`. I'll add a case for each, since some may keep their own stepping that still needs changing. The fuzz text generator should lean towards 0x80 and 0xFF as well.

The tests should pin the bounds of `IsLeadByte` directly: 0x7F, 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are. The random agreement test should add '\x80' and '\xFF' to its alphabet and draw from all seven symbols on the wide branch instead of five. Then it checks the corrected reference against the real search over texts mixing these bytes with lead bytes, letters and periodic runs. Explicit `FindText` cases then fix exact offsets, such as 3 for `"x\x80';y"` and 301 after 300 euro signs. These guard the vector path, which the random texts may not reach often enough.